When a page template cannot be opened, or reading it fails partway through, the page template reports only a bare true/false. The caller can say that something went wrong but not what. The template's open and read errors should carry the reader's own status, so build messages can name the actual failure.

Today TPageTemplate::Begin returns a bool and Next records a read failure only as readFailed_ = !reader_.Ok(). Ok() then exposes nothing but that flag. The reader has the real error, but it is dropped. Other parts of the build, such as the output files and the refusals, are being moved to TStatus at the same time, so the template should follow. I am replacing readFailed_ with a TStatus status_. Begin resets it to TStatus::Ok() and returns it. Begin's header comment says it fails the way TTextLineReader::Open does, so the remainder of Begin probably needs to return the open status. When a held pass is replayed, Begin returns the ok status at once.

When ReadLine stops, Next takes reader_.status(). Lines are held only if we were collecting and that status is ok, which keeps the old rule. Ok() becomes status(). Every caller of Begin and Ok() still needs a look and an update. Tests should pin down three cases: an unopenable template gives a failing status that matches the reader's, a read error mid-pass shows up in status() and nothing is held, and a clean replay reports ok.